In the notation pane, long game records wrap in the middle of a move. A line can end at the hyphen of "Sg1-f3" or "O-O-O", which makes moves hard to read. Lines should break only between moves. Clicking on a move must still select it, and copying the text must still give plain hyphens.

The text box now shows hyphens as the non-breaking hyphen U+2011 when it is set to wrap only at whitespace. The swap is one character for one, so positions still match. In the notation test, wortStelle finds a move by searching the box's toPlainText for the move's text, for example "Sg1-f3". That search now fails, because the visible document holds U+2011 where the move has '-'. I will map U+2011 back to '-' in the copy of the document that wortStelle searches. Since the swap is one for one, the index that indexOf returns is still a correct document position, and the cursor arithmetic that follows works unchanged.

I also want the notation test to confirm that the notation box really uses the mode. I will assert that its toPlainText contains no plain '-' at all once the game with the variation is loaded. I place that right after the check that text() still holds "Sg1-f3" and "[ 2.Sb1-c3 ]". Together these pin two facts: the stored text keeps plain hyphens, and the visible document has none that could break a line. Clicking "Sg1-f3" should then still set the position as before.